Two test files, the streamed-export tests and the book-blocks tests, each define their own private helper for opening a file read-only by path and closing it when the test scope ends. The two copies are identical, and any new test that needs a raw descriptor for a book would probably grow a third. The helper should live once among the shared test utilities so both suites, and later ones, use the same behaviour. A failed open should still leave a descriptor of -1 so tests can keep passing it to the survey and rely on the survey reporting it. Test behaviour should not change.

Both test files carry a local OpenFile struct. It calls ::open with O_RDONLY | O_CLOEXEC in its constructor, closes the descriptor in its destructor when Fd >= 0, and exposes a public int Fd. The streamed-export tests hand file.Fd to SurveyBook and set run.Fd from it. The book-blocks tests also open the temp directory itself, expecting SurveyBook to report Unreadable. Because of this helper, the streamed-export file includes fcntl.h and unistd.h purely for the open and close calls.

I'll move the helper into the shared test namespace beside TempDir, Sj and Show. It will be declared in the test header and defined in the matching source file, which presumably already has the POSIX headers that mkdtemp needs, though I should check that fcntl.h is included there for ::open. I'm renaming it ReadOnlyFile because OpenFile reads like a verb and says nothing about the mode. I'm also deleting copy construction and assignment. The local structs had the default copy, and copying one would close the same descriptor twice. No test copies one today, so nothing breaks.

Next come the edits in each test file: pull in test::ReadOnlyFile with a using declaration, replace every OpenFile, and drop the local struct. In the streamed-export file, the fcntl.h and unistd.h includes then go. In the book-blocks file only fcntl.h goes. unistd.h stays there, probably for other calls like write or ftruncate used to change a book. The -1-on-failure behaviour must survive, though the directory case in EmptyAndUnreadableBooksAreToldAsAWholeReadTellsThem does not rely on it, because ::open of a directory with O_RDONLY succeeds. No new test is needed. The existing suites compiling and passing unchanged is the check that the shared helper behaves the same way.